Changes made outside a transaction are held and committed later, as a side effect of unrelated calls: Flush, taking a shared lock (Lock or TryLock), or beginning a transaction. Flushing or locking should not commit anything, so every commit happens only where the caller asked for it.

Today CSVFile::Flush calls CommitHeldChanges before data_.Flush. CSVFile::Lock and TryLock also call it whenever the flags lack ZdIOLock::WRITE. That means a TryLock can commit even when it then fails to get the lock. CBFFile does the same in its Flush, Lock and TryLock. ZdFile::BeginTransaction commits held changes too, and EndTransaction's failure path checks heldForChanges_. The held-changes mechanism is being retired in ZdFile: those calls and the heldForChanges_ flag go away. Each format's calls have to go with it, or they keep committing through a mechanism that no longer has a role. How changes outside a transaction are committed instead still needs a look; probably each commits when it is made.

After this, Flush only flushes the data file, and a shared lock only locks and reads afresh. Related pieces change alongside. A refusal under a shared lock now names the file. A lock that reads the table afresh no longer reads the first record into the file's own record, because the caller may have filled that record for a change. Tests should pin down four things for both CSV and CBF. Flush and a shared Lock or TryLock make no commit. A failed TryLock changes nothing. A write transaction under a shared lock raises the error naming the file. A record filled before a lock that reads afresh is still intact afterwards.